Three record-reading routines in the Intel HEX reader each work out the upper address from extended segment and extended linear address records: ReadHexBlock, GetHexAddressRange and ReadHexVersionBytes. Each one repeats the same parse, then multiplies by 16 or shifts left by 16. That makes six near-identical blocks. A fix to one could easily be missed in the others. I'd like this duplication removed so that all three routines compute the upper address in one place. Behaviour must not change: the same values, the same error returns for short records, and the same reset of the expected address in the block reader.

Today each of the three routines handles kHexExtendedSegmentAddress and kHexExtendedLinearAddress in its own braced case. Each case declares a local value, calls AddressValue and fails if that returns false. It then sets the upper address to value * 16 for a segment record or value << 16 for a linear record. ReadHexBlock returns -2 on failure and writes into st.upperAddress. The other two return -1 and write into a local upper. ReadHexBlock's linear case also sets st.nextExpectedAddress to 0, and the segment case does not. Apart from these differences the six blocks are copies of each other.

My plan is a small inline helper in the anonymous namespace, next to AddressValue. It takes the record and an output pointer and returns false when AddressValue fails. Otherwise it picks the ×16 or <<16 form by checking rec.type against kHexExtendedSegmentAddress. Since the helper decides the formula from the record type, GetHexAddressRange and ReadHexVersionBytes can merge their two cases into one fall-through case, which drops the braces and the local variable. I could have written two helpers, one for each record type. But then the callers that treat both types the same would still need separate cases, and the repetition would move rather than go away. Passing in a precomputed multiplier has the same problem.

ReadHexBlock still needs two separate cases, because only the linear case clears st.nextExpectedAddress. Each of those cases calls the helper with st.upperAddress directly and keeps its -2 return. One detail to keep: on failure the helper must not write the output, so the upper address stays as it was, just as it does now. The helper's own local value gives me that, because it only writes the output after AddressValue succeeds. Any other record type goes to the default case and never reaches the helper, so its else branch, the shift, only runs for linear records.

Tests should pin down a few things. A segment record of 0x1000 should give 0x10000 and a linear record of 0x0001 should give 0x10000, in all three routines. A record too short to hold its value should still give -2 from ReadHexBlock and -1 from the other two. And only a linear record, not a segment record, should reset the next expected address in ReadHexBlock.